On Linux, a file name given on the command line does not have to be valid UTF-8. Today the reelcast launcher passes its arguments through QString, which changes bytes that are not UTF-8. A movie, music or output file with such a name is then not found, or a wrong name gets written. The arguments should reach the program byte for byte, and paths should still be made absolute.

Right now main builds its argument list from QCoreApplication::arguments() and converts each QString back with toStdString(). Any byte that is not valid UTF-8 is lost on that round trip, so a movie, music or output name can differ from the real file name. The same thing happens when the current directory comes from QDir::currentPath() and is passed into reelcast::absoluteArguments. QApplication has already taken its own options out of argv by the time main reads it, so I can copy argv..argv+argc straight into a std::vector<std::string>. I still replace arguments[0] with applicationFilePath. For the current directory I use std::filesystem::current_path with an error_code, which drops QDir and avoids an exception. If that call fails, the base string is probably empty, and I should check how absoluteArguments handles an empty base.

Anything further down that turns these strings back into QString has the same problem. The movie player needs an entry point that takes a raw std::string path, and its previews should use that. The albix launcher and its Main tests should move to std::vector<std::string> in the same way. A test should pass a name containing \xFF\xFE, including one split at a blank that has to be joined again, and check that the file is opened with its exact bytes.